The solver passes around which bound a classification or optimisation decides (both, lower or upper) as a bare int coded 0, 1 or 2. That meaning lives only in comments, and a stray integer compiles without complaint. The choice should be a named, type-checked value everywhere it is used.

Today constraintSolver::classifyOptim is an int that defaults to 0. csp::prepare sets it to 1 or 2 depending on whether the "aux" node's lower end is kInf. The settings' optim field, definesBound, answers/rebuild, reported_tol's switch and minmaxPostProcess's `!= 1` / `!= 2` tests all read the same magic numbers. I will introduce an enum in tree.h with both, lower and upper, because normalizeConstraint already produces the value there, and change each signature and field to use it. Headers that take it need to include tree.h, and parse_context's optim_use has to change too.

Tests then compare against the enumerators. A few existing tests deliberately pass out-of-range values, such as settings.optim of -1 and normalizeConstraint leaving 5 untouched for "=". Those stay as static_casts so the behaviour is still pinned. This test checks that "<=" gives upper, ">=" gives lower and "=" gives both.